The message-box result codes, the mouse-pointer query and its constants, and the message-box responder hook all live under the `tbn::platform` namespace. The FlexGrid control lives there too. That namespace has become a catch-all. The user-interface pieces (message boxes, `vbOK`, `vbNo`, `vbYesNo`, `MousePointer`, `vbDefault`) belong under `tbn::ui`, and the grid belongs under `tbn::grid`. The tests, and the scripted message-box helper they rely on, should refer to these under their new homes so everything builds and reads consistently. Test behaviour must stay exactly as it is.

The error-pointing tests script a message-box answer before each run with `boxes->Answer(tbn::platform::vbOK)`. They then check the count and the prompt text of the reported box, such as "Application error:\r\n#1 no such column: nope (line 2, column 25)". The `vbOK` constant is being moved to the `tbn::ui` namespace along with the other message-box and pointer items. So every qualified reference here has to follow it, or the file stops compiling.

The need is purely a naming one: the symbols move and their meaning does not. I am spelling out `tbn::ui::vbOK` at each call site rather than adding a using-declaration or an alias back to `platform`. The neighbouring tests already qualify fully, and a compatibility alias would keep the old catch-all name alive, which defeats the reorganisation. For the same reason I am not tempted to leave a `platform` alias behind for convenience.

Other places change together with this one. The execute-query tests switch `FlexGrid` to `tbn::grid`, and `MousePointer`/`vbDefault` to `tbn::ui`. `ScriptedMsgBox` now registers through `ui::SetMsgBoxResponder` and takes `ui::MsgBoxCall`. Its fallback for unscripted boxes returns `ui::vbNo` when the low three bits of the style equal `ui::vbYesNo`, and `ui::vbOK` otherwise. These must all land at the same time. Any remaining `tbn::platform::` reference elsewhere in the project for these names still needs a search, because a single stray one breaks the build.

As for testing, the existing assertions are the pin. Box counts, exact prompt strings, the `endsWith` check on the selection run, and the "incomplete input" report should all pass unchanged. That shows the answer value passed through `tbn::ui::vbOK` is the same one the responder hands back. No new test is needed, since the change only renames namespaces. A clean build with no leftover `platform` qualifiers for the moved names is part of the check.